The parcel sheet has outgrown its one-page layout. A long area table gets squeezed into extra columns beside the drawing. Scales come out at round but non-standard values. Crowded corner names can pile onto each other. Rows that exceed their error bound carry no mark. Nothing checks the printed pages themselves for text outside the frame, text below the minimum size, or text lying on other text or on lines.

What is wanted:
- A standard scale, preferring 1/250 whenever the parcel fits and reads well at it.
- Long tables flowing onto numbered pages after the drawing.
- Readable corner labels.
- Marked out-of-bound rows with a wrapped note.
- A print-ready multi-page result.

Today the sheet tests check the layout's boxes: labels don't overlap, the parcel sits inside the drawing area, and each piece in `layout.tables` stays clear of the drawing area and the title block and inside the frame. The scale test pins `RoundScaleToFit`, which picks the largest round scale that fits. For example, 20.01 × 15 m in a 200 × 150 area gives 1/200, and 45 × 10 gives 1/250. A 100-corner lot puts its 98 triangles onto B4 in continuation columns. None of this looks at what actually gets printed, so a note running past the frame or a leader passing under a label would slip through.

The layout is moving to pages, so the tests have to follow it. Each `SheetPage` carries its own tables, and the drawing has the first page. Where a lot is small, its tables stand beside it. Where it is large, they go on the pages after. The scale rule becomes 1/250 where the parcel fits and reads well at it, else the largest standard scale that fits. The new cases pin the boundaries:
- 14.9 × 10 m stays at 1/100; 15 × 10 moves to 1/250.
- 50 × 37.5 still fits 1/250; 50.01 goes to 1/300.
- Beyond that: 300 m gives 1/2500, 1000.5 m gives 1/10000, 2000.5 m gives 1/25000.

The 24 × 18 m lot now lands on B4 at 1/250 with its one table beside it, so that test changes from A4 and 1/200.

The core of this is a checker over the rendered page markup, not just layout boxes. `SheetPages` gives each page's elements. A support helper, `test::SheetPageFaults`, takes those elements with the frame, the smallest allowed text size, and whether leaders may cross, and returns the faults as strings. I add `ExpectCleanPages`, which runs it on every page, and call it at the end of `ExpectReadableLabels`. The failure message shows the count and up to the first three faults. Setting the `ZELKAN_SHEET_FAULTS` environment variable prints every fault, since a crowded page can have dozens. Leader crossings stay tolerated only where the test already passes `leadersClear` as false, matching the placer's new `crossing` flag for leaders that must pass under other labels.

`ExpectReadableLabels` also needs adjusting:
- The drawing-area overlap check now applies only to tables on the first page. Later pages have no drawing, so their tables may occupy that area.
- The title block and frame checks stay for every page.
- Corner names are looked up via `layout.cornerTexts`, because crowded names may give way to numbers.
- `SheetInputOf` now needs the rounding rules, so callers fill a `RunRounding` from the settings through `TakeRoundingRules`.
- `SheetBlock` gains notes and a further flag in its initialisers.

For the long table, the tests pin these points:
- The first page holds no table.
- The pieces read "求積表（ヘロン）" then "（続き）".
- Rows run on with none lost.
- Every page shows "k/n".
- Pages after the first repeat the "No." heading.
- 合計 lands on the last page.
- The HTML sets `@page` to 364mm × 257mm, contains each page's SVG, and carries no XML prolog.

The rows-beyond-bound test checks that `AreaTableBlock` adds a fifth column only when some row is marked. It uses `kRowBeyondBoundMark` for marked rows and empty strings otherwise, with 面積 in the area row. A long note must wrap to at least two lines under the last piece and still print clean.

Crowded names are the edge case most likely to break. The test builds 39 corners spaced 5 cm apart along one wall. With no coordinate table, the drawing must switch to numbers and add a "No./点名" list whose rows match `cornerTexts` and the names in order. With a coordinate table given in reverse order, that table gains a "No." column and each corner's number must point at its own row.